The test sources are not laid out the way the project's formatter would leave them. Short lambdas and function bodies are wrapped where they would fit on one line, and long lines run past the limit. I want the tests to match formatter output so that later formatting passes don't produce noise in unrelated edits.

In this Kermit windows test, the lambda passed to Start in SenderSendsAnUnansweredSendInitAgainSoon is spread over three lines. Its body is a single return of KermitSendWithOptions, and it fits within the column limit, so the formatter would keep it on one line. The other test files have both problems. Bodies such as Field and the KermitReceiveWithOptions and Ymodem/Zmodem lambdas run too long and need breaking, and the pair table in ReceiverCountsPastTwoGigabytes is wrapped differently from the formatter's layout. The UtcZone destructor has its if and else on the same line as their statements. Adjacent string literals like "caf\x9b" "31m\x85.txt" sit on one line, and the formatter splits them.

I'm applying the formatter's output rather than hand-tuning each line, because only that stays stable when it is run again. Nothing here changes behaviour: every call, argument and expected packet string stays the same. Adjacent literals still concatenate exactly as before. No new test is needed. The existing tests passing unchanged, and a clean formatter check, would show the reformat is faithful.